Stepping through a picture show is sluggish. Each time the presenter moves to the next or previous slide, or jumps to a chosen slide, the picture is only read from disk and scaled to the window at that moment, so large photos appear after a visible pause. The pictures the presenter is likely to show next should already be decoded and sized to the picture window, so that advancing feels immediate. Memory use must stay modest: only the near neighbours of the current slide should be held, not the whole show.

At present the toolbar calls into SlideSequence for next and previous, and selectSlide only records StartAtPending and StartAtSlide. Nothing prepares the picture in advance. The picture view decodes the file itself when a slide comes up, and that decode and scale-to-fit is the stall. I'm adding a SlideCache member to the toolbar and giving the picture view a decoder callback that asks the cache for the picture. That way the view no longer loads directly, and the cache serves either a ready picture or decodes it on the spot. I prefer wiring the decoder into the view over having SlideSequence hand it images, because the sequence then stays unaware of caching.

After load, nextSlide, previousSlide and selectSlide I call prefetchNeighbours. It has to predict what the two commands would actually show. If a jump is pending (StartAtPending equal to 1), the next slide is StartAtSlide minus one, clamped at zero. Otherwise it is current plus one, wrapping modulo SlideCount. Previous only applies when CurrentSlide is above zero. With zero slides I return early so I never take a modulo of zero. Only names whose SlideKindOf is Picture or TargaPicture are prefetched, with ShowDir prepended. The bounds are the picture view's current size, so the cached image matches what the view will request. Text slides and others are skipped.

The tests should check that a prefetched picture equals PictureLoader::loadToFit for the same path and bounds, and that after a step the view shows the right colour. A non-picture neighbour should never be cached while the picture behind it is. Walking many slides should keep held() at three or below and keep showing the correct slide. With prefetch disabled, picture() must still decode on demand and hold nothing.